When the stats search cannot give exact odds for a file's table 0 lines, the JSON stats output carries nothing beyond the search's own counts. Users want what weft itself produced across spread seconds in that output too: roll count, distinct lines, most repeats, and run-ending lines. Otherwise the sampled picture is only visible as warnings.

At present linesJson writes the search's line counts for a file, ending with empty_table, unexplored and rolls_dice, and nothing else. FileOdds is gaining an optional sampled result, which the checker fills only when the line search ran and exactLines says the odds are not exact. It also reports each ending as a warning. The JSON output should carry the same data so tools reading it are not left parsing warning text.

I'll add a "sampled" object holding rolls, distinct and most_repeats, plus an "endings" array. Each ending records its line, the message passed through text() like the other strings, and how many rolls hit it. The optional is often empty, for exact odds or without the search. In that case I write "sampled" as null rather than leaving the key out, so consumers see a stable shape. The endings array should be present even when empty. A test should check both the null case and a populated case, including that endings come out as an empty array when no roll ended the run.